The clean-fill job code and the pieces around it (the raw frame reader and the clean-fill worker) do not follow the project's formatting conventions. Lines run past the usual width, constructor initializers sit on the signature line, struct braces and namespace-closing comments are inconsistent, and include lists are in a different order from the rest of the tree. Running the formatter over these files therefore produces noise. Please bring them in line with the house style so later diffs show only real edits. Behaviour must not change at all.

Right now CleanFillJob is correct but shaped by hand. Several things stand out. The namespace closes with a single space before the comment. The constructor puts ": FfmpegJob(spec)" on the same line as its signature. The size and area-count test in fits() is one long line, and so is the per-rectangle containment test. The inputs list in prepare() is broken at arbitrary points. The done computation in report() runs past the width the other files keep to. The neighbouring files have the same habits: the worker's Setup and the Patch struct open their braces on the same line, and the include lists put lowercase "cleanfill/" and "base/" paths ahead of "JobsLog.h" or "FfmpegJob.h". That order disagrees with a case-sensitive sort.

Each of these is purely presentational. I want the files to match what the project's formatter produces. Then nobody's unrelated edit drags in a reflow, and review diffs stay readable. I am not restructuring the logic to make lines shorter, for example by pulling the inset rectangle in fits() into a named local or splitting the done sum in report(). That would be a real code edit mixed into a style pass, and it would make it harder to confirm that nothing moved. So I keep every expression as it is. Only the whitespace and line breaks change: two spaces before the namespace comment, the initializer on its own line with a leading colon, continuation lines that begin with "||" or "=", a space before the braced QStringList initializer, and struct braces on their own line.

The include reordering needs a moment's care, because header order can matter. Here the moved headers are project headers for the logging category, FfmpegJob, the analysis types, the engine and the ffmpeg failure helper. They probably include what they need themselves. Still, each file should be rebuilt to confirm nothing relied on the old order.

There is no new behaviour to pin down. The checks that matter are that the project builds and that the existing clean-fill tests still pass. A focused check on fits() should still reject an analysed rectangle more than two pixels outside its drawn one and accept one inside that margin, as before. Running the formatter again over these files should leave them untouched.